The free-form reader accepts "+-6" as -6 when the whole value sits in the buffer. The same text is refused when it meets the buffer's end. A value may carry at most one sign. Doubled signs such as "+-", "-+", "++" and "--" should always be a bad value with bad_syntax, so that results do not depend on where buffering happens to split the text.

In convert_real_in_place, a leading '+' is skipped first. The code then checks for a '-' and looks one character past it for a digit or '.'. After "+-6" it therefore sees '-' then '6' and passes the whole "-6" to std::from_chars, which takes the minus. So "+-6" quietly becomes -6 on this in-place path, while the other path refuses it. "--6" and "++6" already fail the lead check. The fix is to look past a '-' only when no '+' was consumed. Then the lead after "+-" is '-', which is neither a digit nor '.', and the value is refused. This is smaller than writing a separate sign parser, and it keeps from_chars doing the real work. The integer path probably needs a look for the same pattern.

The test should cover "+-6", "-+6", "++6", "--6", "+-.5" and "+-6e1". Each should give bad_value with bad_syntax on its own line, with the destination left at 0. A final "+-6" read as an int32 should also be refused and leave the int untouched.